Pasting with the keypad's "pa" key into the calculator field hangs the window when the clipboard holds a very long line with no blanks, such as a few million characters of "1+1+…". The field is on the Calculate page and in view, and it tries to wrap that line at words, which costs time in the square of the line's length. The same happens when "clear" follows the paste. A paste of such a line, and the clear after it, should take about as long as setting that text into the field directly.

Today PushButton39_Action hands the clipboard text, with its line endings made native, straight to EditField4->insertPlainText. That goes through the widget's own insertion path, so the document lays the pasted text out with word wrapping. A line with no blank gives the word wrapper no break points, and laying it out grows with the square of the line's length. Setting the same text through setText does not hit this, probably because the field's own setter already switches to wrapping anywhere when a line is too long for word wrap. The cheap way to fix it is to let the field do the insertion too. I will give the field an InsertText that puts text in at the insertion point, replacing any selection, as Paste does, and applies the same long-line handling. "pa" then calls that method. I prefer this to special-casing the keypad, since the wrap decision belongs to the field, and AppendText already works this way.

InsertText is for an area the user edits, one that is neither held nor hidden, which is what EditField4 is. Whether "clear" also gets cheap depends on the field's wrap mode staying sensible once the line is in, so I will test that too. I still need to check how setText picks the wrap mode, so that inserting into existing text behaves the same way.

The test shows the window, moves to the Calculate page and asserts the field is on screen. It builds a line of over three million characters out of "1+" and puts it on the fake clipboard. It times "pa" into an empty field, and "clear" after a paste, against setting the text with setText, using velarnix_timing::against. The ratio may be at most 10, and the field must hold the expected text afterwards.